When a file fails to save, the app shows only "An error occurred, could not save the file." The message does not say which file failed or why, and that makes a failed PNG, PostScript, log or workspace save hard to diagnose. The message should name the path and give the system's reason.

Today every save failure, including PNG export, ends in the same fixed string, and the PNG writer test checks for exactly that text. The user cannot tell which target failed or whether the cause was a missing folder, a full disk or a directory in the way. I want the message to read "Could not save " followed by the path, a colon, and the reason the OS gives. The shared reporting path probably has to change to carry the path and the error text. The expected forms in other tests look like "No such file or directory." and "File too large.", each ending in a period.

In this test the reason differs between targets and platforms: a directory in the way, a missing parent, and so on. Matching the whole string would be brittle. So I only check that the message starts with SaveError plus the target and ": ", using rfind at position 0, and I print the actual message when it fails. The test still needs to confirm that only old.png remains and that the existing directory is untouched. The PostScript, series log, workspace and document-output tests expect the new wording too.